Three card test files each define their own local `maskOf` helper, and the copies have drifted apart. Two take a list of separate card strings and one takes a single space-separated string. Only some of them check that each card parses; the subsets test dereferences the parse result without checking it, so a typo in a test card is never reported. I want one shared way to build a card mask from text that reads like the library's own card text, such as "As Kd". It should report any card that fails to parse, and all the card tests should use it.

In the subsets test, `maskOf` takes an initializer list of C strings and folds each one into a `CardMask` through `*parseCard(text)`. It never checks the optional, so a mistyped card is undefined behaviour and produces no test failure. The card and card-mask test has the same list-based signature but wraps each parse in `EXPECT_TRUE(card.has_value()) << text`. The evaluator-side test takes a `std::string_view`, steps through it in strides of 3 while `at + 1 < text.size()`, and parses two-character slices with the same check. So there are three copies, two call styles and uneven validation.

I want to move this into one header under the tests directory and expose it through a `using` declaration in each file's anonymous namespace, so call sites stay short. The string form wins because one of the three files already uses it. It also matches what `CardMask::text()` prints: the card-mask cases compare `maskOf("Kd As")` against "As Kd", which reads naturally. Keeping the initializer-list form would mean rewriting the third file instead and adding noise to every literal. Supporting both overloads would leave the same ambiguity in place.

The shared helper must keep the `EXPECT_TRUE` check per card, so the subsets test gains validation it never had. It is probably simplest to keep the single-space, fixed-stride format the string version already assumes. Whether leading, trailing or doubled spaces should be tolerated needs a look, since the stride approach would misread them. A single card like "Th" or "7c" still parses under the `at + 1 < size` bound. Empty masks in these tests are already written as `CardMask{}`, so an empty string does not need special meaning.

In the subsets test every call site becomes a space-joined string: the dead-card sets, the `fiftyDead` mask built from `fullDeck().without(...)`, the hole/board pair, and the counts table. The card-mask text cases and set-operation checks change the same way. No expected values change. The existing assertions on first and last subsets, on counts such as 2118760 for five cards with two dead, and on ordering against `naiveSubsets` are what pin down that the new masks match the old ones. Other test files that build masks from text probably need the same treatment and should be searched for.